On Windows the program has no way to hand titles and paths to the wide-character Win32 API or to take them back. Titles need converting between the ANSI code page and UTF-16, and paths between UTF-8 and UTF-16. Without this, non-ASCII names such as Chinese titles cannot reach the system intact.

Today this header converts only between Text, held in the system ANSI code page (GB18030 on Linux), and UTF-8, for the file system and the terminal. The implementations sit on decode_code_page and encode_code_page, which already produce and consume UTF-16 and follow MultiByteToWideChar and WideCharToMultiByte. On Windows those calls are the system's own, and CP_ACP there is the system's ANSI code page. The wide-character API wants UTF-16, and paths move through the program in UTF-8 on Windows as well. So I need two pairs of functions: text_to_wide and wide_to_text, and utf8_to_wide and wide_to_utf8.

I could route everything through UTF-8, but a direct decode or encode is simpler and skips a step. Each new function is a single call on the existing primitives. Undecodable input never stops a conversion, so bad bytes degrade the output rather than failing.

The header comment has to describe the Win32 API and the Windows case. Tests should pin the round trip of a Chinese title and of a UTF-8 path.